This file keeps its own helper for turning twip rectangles into pixel rectangles. Other parts of the UI need the same conversion, and each private copy can drift from the others. The wanted outcome is a single shared conversion that this file uses, with key drawing staying the same.

The file has an anonymous-namespace pixelRect that builds a QRect from a layout::TwipRect. It runs each of left, top, width and height through layout::toPixels. The key painting code probably calls it to place white and black keys and their names. Now that control_widgets offers the same conversion, keeping a local copy means two definitions that could disagree about rounding. Rather than exporting this file's helper, I am making the shared control_widgets version the only one. I include ui/control_widgets.h and bring in control_widgets::pixelRect with a using-declaration, so the call sites keep the same short name.

The using-declaration for layout::toPixels was only there for the local helper, so it goes too. I still need to check that nothing else in the file calls toPixels without qualification. I also need to check that the shared pixelRect converts each field exactly as the old one did, so key rectangles don't shift by a pixel. A test should pin down that the key and name rectangles come out the same for a known layout.